The pattern selection dialog writes the picked pattern straight into the shared game state, which is why it needs a mutable reference even though it otherwise only reads. The caller should decide what to do with a selection, and a cancelled dialog must never change anything. The thumbnails also misbehave: a damaged library record with an out-of-range orientation is wrapped into a wrong but plausible piece rather than left out, as the board and preview do. The number font is hard-coded to a Windows face. The prev/next "unsolved" stepping should behave the same wherever progress is shown.

Today TSelectDlg holds a non-const GameState. On a click in the box, boxMouseDown assigns the pattern to m_state.level and accepts. That is the only write, and it is the only reason the dialog can change the game. I want the constructor to take a const GameState and keep the pick in a member, m_chosen. The caller probably reads it after exec() and sets the level through whatever path the game already uses for level changes. Any place that builds the dialog or relied on the level changing by itself still needs a look.

m_chosen needs care because the dialog is shown more than once. If a user picks a pattern, then later opens the dialog and closes it, a stale value could look like a fresh choice. So FormActivate, which already sets up the scroll bar each time, also resets m_chosen to zero. Zero is free as "nothing chosen" because patternInCell already uses 0 for an empty cell, and boxMouseDown returns before accepting on it.

Drawing the thumbnails repeats code now found in the preview form, the board widget and another pieceOutline helper. Each loops over VertexCount and OutlineVertex by hand. This dialog alone used place.orientation % kOrientations, so a damaged record turns into some other orientation instead of being skipped, while the preview form skips such a piece. The shared PieceOutline/ShapeOutline pair returns a PieceCorners with count zero for an out-of-range orientation. I take corners already offset by column and row and add only the cell origin and the number band. An empty polygon is not drawn, so all views now agree on broken records. I also use the state's own accessors: patternCount(), level(), and a status entry that answers done(). These replace safePatternCount, the raw level field and the bit test against 8. markerForStatus then receives the status entry directly instead of an int. Its signature should be checked to match.

For the buttons, PrevBtnClick and NextBtnClick each hold a small search. Step one place if possible, skip finished patterns, and move only if the place reached is unfinished. Next is capped at the scroll maximum, because later patterns sit on the last page anyway. That rule is about progress, not widgets, so previousUnsolved and nextUnsolved in the progress-queries module take the state, the position and, for next, the upper bound, and return an optional. The dialog moves the scroll bar only when a value comes back. The preview caption logic of TPatForm moves to the same module for the same reason.

The font change is small. The name "MS Sans Serif" is dropped and the default family is kept. The SansSerif style hint, eight points and bold stay as they are, so the look stays close on Windows and is sensible elsewhere.

Tests should pin down a few things. Both search helpers must match the old stepping exactly. Position 1 or the maximum gives no step. A run of solved patterns is skipped. When every candidate is solved, nothing is returned. A selection must leave the state's level alone and report the chosen number. Cancelling after an earlier pick must report zero. An orientation of kOrientations or more, or a negative one, must give an empty outline rather than a wrapped one.